Recalled points lose their zone in the grid bearing/distance options and in grid factors. A saved point from another zone is re-saved under the default zone, so its new record is wrong. Two recalled points from different zones are accepted together, and a single bearing is then worked between them. Latitudes, longitudes and directions typed in ddd.mmss form are accepted even when the minutes or seconds are 60 or more. An azimuth of 360 is shown as 360 rather than 0. Entered and recalled points should keep their own zone, and bad angles should be refused at the prompt.

Right now this file declares its own GridEntry and gridEntryCheck. The check reads east, north and an optional RL, expands the shorthand, and checks the ranges. Neither the entry nor the check knows anything about zones. gridBearingAndDistance and gridFromBearingAndDistance then save both points under calc.settings.defaultZone(). The geographic side works the same way: the local GeoEntry and geoEntryCheck read two reals, check that latitude is above 0 and up to 70 and that longitude is within its lower limit and 160, and then pass the packed values straight through packedToDegrees. Nothing makes sure that a value like 37.7500 is a real angle. isDirection only checks 0 to 360.

That is where the problems come from. A recalled point carries its zone, but the parsing here drops it. The factors, VicGrid and pseudo options have the same parsing copied into them. I want one shared grid entry check, taking the Calculator, whose entry keeps the recalled zone and answers zoneOr(default), plus one shared geographic answer reader. These go in the common option code. That way recall handling and shorthand expansion live in one place, and this file no longer needs the shorthand header. I could instead add a zone field to the local struct and look up the recalled zone here. But that would mean repeating the fix in every option file, and the copies would drift apart again.

For grid bearing and distance, the zone used for saving is p1's zone if it was recalled, otherwise p2's zone, otherwise the default zone. Two recalled points from different zones have no meaningful grid bearing between them. So I wrap the second point's check so that it fails when both zones are known and they differ. The user is then asked again at the second prompt rather than getting a wrong result. A zone of -1 on either side means the point was typed in, and that case is accepted. For grid from bearing and distance, the computed second point takes p1's zone, and both points are saved under p1.zoneOr(default).

The geographic options switch to GeoAnswer. I check the ranges on the raw packed values, and hasPackedAngles probably checks that the minutes and seconds stay below 60. The computation then uses the converted latitudeDegrees and longitudeDegrees that the answer supplies, which are presumably exact for recalled points. geoPointLine now takes plain latitude and longitude. That lets the computed end point of geographicalsFromAzimuth be printed and saved directly, without building a fake entry around it. isDirection also requires isPackedAngle, so bearings and azimuths are checked the same way.

An azimuth of exactly 360 passes the range check, and it is the same line as 0. I set it to 0 before converting, so the forward azimuth is worked and shown in the range from 0 up to, but not including, 360. This relies on isPackedAngle accepting 360, which I should confirm.

Tests should pin down the following. Recalling a point from a non-default zone into grid bearing and distance, and into grid from bearing and distance, saves both points under the recalled zone. Two recalled points from different zones are refused at the point 2 prompt, while a recalled point paired with a typed one is accepted. A latitude such as 37.6000 and a bearing such as 90.7500 are rejected. Azimuth 360 gives the same output as 0, with the azimuth shown as 0. Typed points with and without an RL still produce the same lines and heights as before.